The dialogs interface offers no way to ask the user to pick a file to open, and no way to hand a web or mail address to the desktop. Core code that needs "open a file" or "visit this link" cannot do so today. Both should go through the same abstraction as the existing message boxes.

IUserDialogs today covers message boxes, text input, the find dialog and the application title. There is nothing for choosing a file or launching a URL, so any caller that needs these has to reach into Qt directly or go without. I am adding OpenFileName, which takes a starting folder and a list of "description (patterns)" filters and returns an optional path, plus OpenUrl. I give both default bodies rather than making them pure virtual: the default returns nullopt, which looks exactly like a cancel, and OpenUrl does nothing. That way other implementers, such as test fakes, probably keep compiling without changes. The header needs <vector>.

TQtUserDialogs overrides both. It joins the filters with ";;" for QFileDialog::getOpenFileName, maps an empty result to nullopt, and converts the chosen path to native separators. OpenUrl parses the string in QUrl's tolerant mode and passes it to QDesktopServices. Tests should check that the base defaults report a cancel and that an empty folder still opens the dialog.